The OMML builder has the same markup-emitting code copied into several places. The bar construct is built twice: once in mover for an overbar (a mark of U+00AF or U+0305 with no accent flag set) and once in munder for an underbar ("_" or U+0332 with accentunder not true). Those two copies differ only in the position value. The limUpp/limLow construct, with a base plus a limit, is also repeated across mover, munder and munderover. I want this tidied so each shape is defined once. The generated OMML must stay byte-for-byte the same. That keeps later fixes from being made in one copy and forgotten in the others.

Right now mover, munder and munderover each emit their structures inline. The overbar branch in mover and the underbar branch in munder each open a "bar" element. Inside it they put a "barPr" holding out_.property("pos", ...), with "top" in mover and "bot" in munder, then a slot_arg "e" for child 0. All three functions also emit a limit element the same way: slot_arg "e" for child 0, then slot_arg "lim" for child 1. mover and munder use limUpp or limLow for this. munderover wraps a limLow inside the "e" arg of a limUpp, then adds slot_arg "lim" for child 2. None of this is broken. It is duplication, so any change to how bars or limits are serialized has to be made in several places.

I plan to add two small private members to OmmlBuilder. The first is bar(el, kids, position), with position given as a const char*. The second is limit(name, el, kids), with the element name passed in. Both take the Kids vector the caller has already fetched, so view_.children isn't called a second time. Because both return void, the early exits can be written as `return bar(...)`. I'm keeping munderover's outer limUpp inline. It uses child 2 as the limit and wraps its base in arg rather than slot_arg, so forcing it into limit() would mean adding parameters just for that one case. Its inner limLow does fit limit() exactly.

The conditions that pick a bar over a limit stay the same. The mark strings are unchanged, as are the !flag test in mover and the accentunder check and kids.size() >= 2 guard in munder. A child count below 2 still falls through to the limit path, as it did before. This should produce identical output, so the tests should pin it down with golden OMML for an overbar, an underbar, a plain mover and munder, and a munderover. Any existing fixtures for these should pass without edits. Other helpers in the class may have similar duplication that could use these members, but that needs a separate look.